The comment above the ClosedNetworkConservesMass test in the Disper suite still says the network gains 14 % of its suspended mass in a day through the gradients advection leaves at the ends. That describes a fault, not what the test checks. The comment should say why mass stays constant: an end with no given value stays closed.

The test loops over a single link and a Y network, whose junction the dispersion block averages, for each iproc in 2, 3, 8 and 14. It runs in still water with no boundary value and outlet option 1, and checks that the suspended mass is kept. The comment above it still describes the old failure: advection forms gradients, the ends hold them, and the network gains 14 % in a day. That text no longer matches what the test asserts. It probably dates from before ends with nothing given were kept closed.

I'll rewrite only that part of the comment. It will say that the gradients advection leaves at the ends do not hold them open. It will also say that an end with no given value stays closed (warning 26), so no sediment crosses it. The test body stays as it is. Whether warning 26 is really emitted in this case still needs a look in the code, so the comment stays accurate.